The same six-comparison predicate is copied as a file-local helper into several x64 emitter sources. Emitter::GivesTruthValue also keeps a third copy of the same list, with kAnd and kOr added. The copies can drift apart as operators change. The x64 backend should define the comparison set once and share it. It should behave the same, and overlong lines should be wrapped.

Today this file keeps an IsComparison in its anonymous namespace. It returns true for kLess, kLessEqual, kGreater, kGreaterEqual, kEqual and kNotEqual, and false for everything else. The file holding Emitter::ComparedTestLength has its own copy with the same switch. Emitter::GivesTruthValue repeats those six cases and adds kAnd and kOr. If an operator is added or a case is missed in one place, the backends would disagree on what counts as a comparison. Nothing would flag it.

I'll make the one definition a non-static IsComparison next to GivesTruthValue. GivesTruthValue then becomes IsComparison(op) plus the kAnd and kOr checks, so it keeps its current set of operators. I'll declare it once in the shared x64 header inside native::x64. That matters because the local copies sit in anonymous namespaces, and keeping any of them alongside the external one would make the calls ambiguous. So both local copies have to go. I'm only moving code, so results should not change. A test should pin down that exactly those six operators are comparisons, and that GivesTruthValue also accepts kAnd and kOr. While I'm here I'll wrap the long condition in ReadsIntoFused and the long lambda in ComparedTestLength.